The player and version panels each keep their own copy of the same "measure the column layout once, and again whenever the locale changes" caching code. This duplication should go, so both panels share one behaviour and a future panel cannot drift from it.

Today panelLayout() in both PlayerPanel and VersionPanel keeps a static QString holding the locale name it last measured for, and a static Layout. When QLocale().name() differs, it calls measuredLayout() and stores the result. The two bodies are identical apart from their comments, and each file includes QLocale only for this check. I want one helper in this shared header that both can call. A template on the measuring function as a non-type parameter gives each measure its own pair of statics. It also lets decltype(measure()) fix the stored type, so a shared cache keyed at run time is not needed.

The semantics must not change. The first call measures, because the empty name never matches. A locale switch measures again. Every tab of a kind gets back the same reference. Layout has to stay default-constructible and assignable. The include of QLocale moves here, and the panels drop theirs. A test should check that a changed default locale yields a fresh layout, and that repeated calls return the same object.